The editor's texture export has a format choice, and format 1 is meant to write into the DDS export folder under data. When a page's texture exists only as a JPG picture, it should be copied into that folder unchanged, with no PNG export folder created. The one summary line should count it as a JPG and not a DDS, reporting no skips and no failures. Nothing pins this down today, so a wrong destination folder or a miscounted summary could slip through unnoticed. I want this behaviour fixed in place and kept from regressing.

The editor reaches texture export through the shell hooks: after InstallShellHooks, EditorShellHooks.exportTextures takes a model and a format number and returns a failure count. It reads source pictures relative to the working directory, from data/png, and writes into an export folder chosen by format. It reports one line through the report channel, counting DDS and JPG files with skip and fail tallies. I'm not sure every part of that path still does the right thing for format 1, so I'll check its folder choice and its counting against the expected summary before relying on it. The case most likely to go wrong is a page whose texture is only a JPG. It should be copied as it is into dds_export, not converted, and not sent to png_export.

I'll exercise the real hook on a real file tree rather than mock the file layer, because the destination folder and the report line come out of the same call. The test creates a scratch directory under app, writes a small tex.jpg into data/png and switches into that directory. It then builds a ModelObject with Init, names page 0 "tex" using snprintf (so the file needs cstdio, the report header and the model header), and captures report output with HoldReportLines. It calls the export with null for the other arguments and format 1. The hook needs no real picture content, since the file is copied and not decoded.

Order matters for cleanup. I restore the previously held report lines, free the model and restore the working directory before any assertion, so a failing check can't leave later tests in the wrong directory. The test should pin down a failure count of 0, the copied file in dds_export, no png_export folder, and exactly one report line: "Exported 0 .dds and 1 .jpg to dds_export (skip 0 / fail 0)". I'll guard the index so an empty capture fails cleanly instead of crashing, then remove the scratch tree.